Font loading treats a missing file or a folder as a "Failed to open .fnt file" error. A regular file that opens but whose first read fails is not pinned down as the same error. It should fail the same way, with the same message and no output, so that I/O failures are not mistaken for empty or sizeless fonts. The other asset loaders need the same coverage.

The font test already checks that a missing .fnt and a directory named folder.fnt both throw "Failed to open .fnt file: <path>" and print nothing. Other cases, such as no common line or a missing height, throw the "sizeless" message instead. The gap is a file that opens as a regular file but errors on its first read. If the loader only checks whether the open succeeded, a failed read probably looks like an empty file. It would then be reported as sizeless, not as unopenable. I need to check whether the loader inspects the stream state after reading and maps a read error to the open-failure message.

To reproduce this without fixtures, I make a symlink named failing-read.fnt pointing at /proc/self/mem. Its first read fails with EIO. I add it as another case expecting the open-failure text. The OBJ, shader, model geometry and DDS loaders get the same case with their own messages.